The uptime text from daysHoursMinutes changes only once a minute, yet panels request it every second, and each request builds the whole duration string through ICU again. The repeated call should hand back the same text cheaply while the minute is unchanged. Switching language must never return text formatted for the previous locale.

Right now daysHoursMinutes clamps the seconds, works out totalMinutes, splits that into days, hours and minutes, and calls duration() with the parts every time. Panels poll every second, so about sixty calls in a row give the same string. I want to remember the last totalMinutes and its text inside the per-locale Formatters, and return the saved text when totalMinutes matches. Keeping it in Formatters means the existing reset path in formatters() can set lastTotalMinutes back to -1 when the locale changes. A separate static would need its own locale check and could mix up languages.

Edge cases: NaN and negative input already turn into zero minutes, so they share the cache entry for 0. I only store non-empty text, so a failed format is not kept. The sentinel -1 can never equal a computed value. The test should show that seconds within the same minute give the same text, and that going en_US, then de_DE, then back to en_US returns the English text again rather than the stale German text.